The patch catalogue code, its tests and the fix-scan tests each carry their own copy of the logic that concatenates encoded fixed-size records and lays out a data file as section lengths followed by sections. I want that shared, so the file format is defined in one place and the copies cannot drift apart.

Today PackFixCatalogue uses a local EncodeRecords template to concatenate encoded heads and subs. It then writes two 32-bit lengths with AppendInt32 and appends the two packed sections. The catalogue test's FileOf helper repeats that layout by hand, and the fix-scan test has its own Section helper that does the same concatenation as EncodeRecords. This header already has DecodeFixedRecords, so the encoding counterpart belongs next to it. I'll add an EncodeFixedRecords template here, mirroring the decoder. I'll also declare a JoinSections that takes an initializer_list of packed sections, so any number of sections works, not just two. JoinSections lives in the matching source file and writes every length first, then every section, in order.

The callers then become one-liners, and the fix-scan test needs to include this header. The existing round-trip and damage tests built through FileOf should still pass unchanged. That shows the layout is byte-identical: the lengths come first, in section order, and sections follow without padding.